The CMX line walker's header mixes naming styles. Its functions and methods use capitalised names such as Read, Feed, Finish, LinesRead and WalkCmxText. Much of the surrounding code is moving to lower-camel-case names for functions. Callers therefore switch styles from one line to the next, which makes the API harder to read and easier to misspell. The walker's interface and its callers should follow one convention, and its behaviour must not change.

The header declares the abstract ByteSource with a pure virtual Read, the CmxLineWalker class with Feed, Finish, LinesRead and private EndLine, NumberByte and LineEquals, and the free functions WalkCmxLines and WalkCmxText. I am renaming these to read, feed, finish, linesRead, endLine, numberByte, lineEquals, walkCmxLines and walkCmxText, in step with the implementation file's helpers (isZeroLine, isBlank, isDigit) and with callers such as checkCmxFile and the directory judge. I am not keeping the old names as forwarding aliases. That would leave two spellings for every entry point and defeat the purpose of the cleanup. A clean rename lets the compiler find every stale use.

The virtual read is the one that needs care. Every ByteSource subclass, probably including CmxFileSource, has to rename its override in the same step. A Read left behind would no longer override anything, so the class would stay abstract and any place that creates one, such as checkCmxFile, would fail to compile. If it is marked override, the compiler says so directly. The definitions in the implementation file must change too: feed, finish, lineEquals, numberByte and the endLine calls inside feed and finish. Every call to walkCmxText, walkCmxLines, feed or finish elsewhere must follow, including the tests that read linesRead. Other names in the header, such as Done, probably need a separate look against the convention. Nothing about the parsing changes, so the existing tests, recompiled against the new names, should pin down that the verdicts and line counts are exactly as before.